Earlier versions of the tool decide that a scratch folder belongs to an ended run when the folder's own lock is free. Today a new run never locks the folder itself, only a separate lock file. An older run working beside it can therefore take a live folder for a dead one and remove it. Live folders should stay safe from older runs too.

Right now the ScratchFolder constructor makes a lock file that is already locked, and only then makes the folder. It keeps only that lock file's descriptor in lock_. The folder itself is never locked. Earlier versions of the tool judge a folder ended by whether the folder's own flock is free, so they would see ours as free. I'll open the new folder with openat using O_DIRECTORY and O_NOFOLLOW, take a non-blocking exclusive flock on it, and check that fstat of the descriptor matches fstatat of the name by device and inode. That check catches the case where an older run grabbed the folder in its first instant and removed or replaced it. If any step fails, I remove the lock file, close it, and try another name. I'll keep the descriptor in a new member, folderLock_, close it in the destructor, and update the header comments.

The test should show that a live ScratchFolder's directory is itself locked. Inside the existing test, I'll open live.path() as a directory and expect a LOCK_EX | LOCK_NB flock on it to fail. That needs fcntl.h, sys/file.h and unistd.h.